The PDF builder test that checks that non-TIFF pages go through a JPEG without leaving a scratch file is flaky when other test programs run at the same time. It counts files whose names start with "lumigrab-" in the shared system temporary folder before and after the build. Any other process that creates or deletes such files meanwhile makes the counts differ, and the test fails for reasons unrelated to the builder. The check should still prove that the builder cleans up after itself, but it must be isolated from other programs using the temporary folder.

Right now the test calls ScratchFileCount before building. That helper walks fs::temp_directory_path() and counts entries whose filename begins with "lumigrab-". The test then calls it again afterwards and expects the same count. The folder is shared by the whole machine. When several test binaries run in parallel, any of them may create or remove "lumigrab-" files between the two counts, so the comparison races with them. The builder's own behaviour is not at fault.

The fix I want is to give this test its own temporary folder. On POSIX, fs::temp_directory_path() reads TMPDIR, and the builder probably resolves its scratch location the same way (I should confirm that in the builder). So a small RAII object can create a folder under the test's output folder, remember any existing TMPDIR, set TMPDIR to the new folder, and restore or unset it on destruction. With that in place the check reduces to "the private folder is empty afterwards", which is stricter than a prefix count and does not depend on naming. I considered filtering the shared folder by process id or by timestamp. That would require knowing how the builder names its files and would still be fragile, so redirecting the folder is cleaner.

A few edge cases matter. If TMPDIR was not set before, the destructor must unset it rather than set it to an empty string. An empty value is how I detect "was unset", so a TMPDIR that was set but empty ends up unset rather than restored. setenv and unsetenv need <cstdlib>, and they are POSIX-only. That is probably fine if the suite only runs on POSIX, but it is worth a look. The environment is process-wide, so this only holds if tests in this binary do not run in threads at the same time.

The private folder lives inside the test's output folder. So the Names() expectation for that folder now has to include "tmp" alongside colour.png, doc.pdf and grey.TIF. The old ScratchFileCount helper is then unused and can go. The test should still pin down that the JPEG-encoded pages and page sizes come out as before, and that the private folder is empty once the build finishes.